Opening a server database made before the operators' roles existed fails with a confusing error when the session's sign-in access is read. The login query calls functions that database does not have yet. The owner should instead get a plain message that says to bring the database up to date with polizas-db upgrade --odbc. Once upgraded, the database should read as named sign-in.

Today ReadSessionAccess on a server database only checks that the policy tables exist before it runs the session login query. A database made by an earlier version has the tables but lacks functions such as polizas_session_administers. The query then trips inside the server, and the user sees a raw server error rather than the fix. I want a second precondition, alongside RequirePolicyTables, that asks the server whether those functions exist and raises an Error naming the upgrade command. I put that probe in the dialect traits as a query: PostgreSQL uses to_regprocedure and SQL Server uses OBJECT_ID. SQLite gets an empty query because it calls none, so the check is skipped there.

In the existing upgrade test, before running the upgrade, I check that ReadSessionAccess refuses with exactly that message. After the upgrade, I check that it succeeds and reports SignInMode::kNamed for the owner. That pins both the guidance and that the upgrade really supplies the functions the login query needs.